The sheet writer and reader each have two copies of the same code for boolean cell flags: one for "bold" and one for "runDefaults". On both sides the copies differ only in the key and the field. Any fix or change to how flag runs are written or read has to be made twice, and the copies can drift apart. The two copies should become one on each side. The output for existing documents must stay byte-for-byte the same, and "runDefaults" must stay optional, both when written and when read.

Today writeOwnSheetText closes the previous array and then opens "bold" with a single put of "],\n\"bold\":[". It walks forEachRun with a predicate that yields true for bold cells and writes each run through putRunStart followed by ']'. When some cell has runDefault, it does the same again for "runDefaults", starting with ",\n\"runDefaults\":[". The reader mirrors this. readBold and readRunDefaults each call readRuns with a lambda that sets one field on rows first..last of a column. readRunDefaults returns true early when the key is missing.

On the writer side I'll add a helper that takes the key and a pointer-to-member bool SheetCell::*. It emits ",\n\"key\":[", the runs, and ']'. For "bold" this means the preceding ']' that closes the earlier array is now written separately by the caller. The concatenated bytes are the same, so "bold" output does not change. The key is a char array reference sized by a template parameter N, so room can reserve N plus a margin instead of a fixed 64. A pointer-to-member fits better than a second lambda, because each call site then states only the field. The any_of guard on runDefault stays at the call site, since it is specific to that key. On the reader side, readFlagRuns takes the key and the member pointer. readRunDefaults becomes "key missing, or read it", which keeps the key optional.

Edge cases: a sheet with no bold cells must still write "bold":[]. A sheet with no runDefault cells must write no key at all. Runs must keep splitting at column boundaries the way forEachRun already does. Tests should cover a round trip with both flags set across several columns. They should also compare exact bytes for a sheet without run defaults against the current output, and check that a document without "runDefaults" still reads.